When a compiled run (with flags 0x11 or 0x51) fails at run time because calls between functions nest too deep, the command-line runner should report it exactly as it reports a failed interpreter run. It should exit with status 2, write the reason to standard error, and print no result line. A program that nests 256 calls should still print its result. Scripts should not have to tell the two kinds of engine apart.

The runner already has a test for interpreter refusals that print no result. Compiled code gets run checks, carried through jit_args and jit_res as run_checks and entry_skip, and it can now fail while it runs, not only at compile time. The exit status and output a user sees for such a failure have to be pinned down. I want a test in the BpfRun suite that drives our own engine with a deep recursion. I will use a small function f(k) that returns 0 at k == 0 and otherwise 1 + f(k - 1). Starting it from n gives n + 1 nested calls. With n = 255 that is 256 nested calls, which must succeed and print 0x00000000000000ff. With n = 256 the nesting goes past 256, which must fail.

The edge sits exactly at the limit, so I test both sides of it and both flag words, 0x11 and 0x51. For the failing case I check exit status 2, empty standard output, and the exact error line "bpf_run: the run failed (-8): Call depth exceed". The error text and code the compiled code reports on deep nesting still need a look, to be sure they match this line. Fixing the exact boundary matters more than a loose "large depth fails" check, because an off-by-one in the compiled check would otherwise slip through.